The texture list's column headers tell a screen reader only their titles. A blind user cannot learn which column the list is sorted by, or in which direction. Nor can they learn that sorting is done through the list's context menu. The header cells should announce the sort state. When the sort order changes, that announcement should follow.

At the moment TextureListModel::headerData answers only DisplayRole and AccessibleTextRole, both with the heading, plus TextAlignmentRole. The current sort lives in order_, with a key and an ascending flag. Sighted users probably see it elsewhere, but nothing gives it to accessibility. I will answer Qt::AccessibleDescriptionRole for horizontal sections. The column whose index equals order_.key gets "sortiert, aufsteigend" or "sortiert, absteigend". Every other column gets a hint that sorting goes through the list's context menu. The sort indicator in the view is left alone; the description is the part a screen reader reliably reads.

Sort currently calls Reorder and emits nothing about the headers, so cached descriptions would go stale. I will emit headerDataChanged for all kColumnCount columns after the reorder. Whether SetFilter or loading saved settings can also change order_ without passing through Sort still needs a look. The test should check that the first header cell's QAccessible::Description reads "sortiert, aufsteigend" for the default order.